The saveOverWhatIsThere test creates FIFOs with mode 0666, but the process umask trims those bits, so the FIFO may not be writable by everyone. The test should hold under any umask, so that only the FIFO being a FIFO stops the save.

In the Kind::Fifo and Kind::LinkToFifo cases, tst_PageFile::saveOverWhatIsThere calls ::mkfifo with 0666. mkfifo applies the umask to that mode, so the file that ends up on disk depends on the environment. With a restrictive umask, saving over the FIFO could fail because of permissions and not because of its kind. The test would then pass for the wrong reason, or behave differently on different machines.

Changing the umask around the call would affect the whole process and would need restoring afterwards. Instead I'll follow each mkfifo with ::chmod to 0666 and check that it returns 0. chmod is not subject to the umask. In the LinkToFifo case I chmod the linked target path, since that is where the FIFO lives; the symlink itself needs nothing. A short comment will say that the FIFO is open to everyone, so the test then checks only the refusal to write a FIFO.